Tests that interrupt zonefire-cli do it after a fixed delay, such as 500 or 700 ms after the start, or, for the kill case, by letting the timeout fire. On a slower or busier machine the signal can come too early or too late, so these tests are flaky. The tests should instead be able to interrupt the child once something observable has happened, such as output appearing or a file showing up. Tests also need a way to cap the child's memory.

Today ChildOptions only offers InterruptAfterMs, SecondInterruptAfterMs and TimeoutMs. These are times measured from the start, and they assume how fast the runner gets under way. A test that wants Ctrl-C "once the progress line shows", or SIGKILL "after three runs are in runs.csv", can only guess a delay. I want InterruptWhen and SecondInterruptWhen, each a std::function taking the ChildResult so far. The runner asks the first when output arrives. The second is asked only after the first has been sent, so the order of signals stays the same as with the timed fields. Some conditions look outside the outputs, such as a temporary file appearing, so the poll loop must also wake every few milliseconds while a predicate is still pending. Including functional is needed for this.

I also add MemoryLimit, applied as RLIMIT_AS in the child before execv, in the same way as FileSizeLimit. The default of −1 means no limit. Tests should check that a predicate fires the signal it is meant to send, and that the second signal never comes before the first.